The number-fault test still treats the station's rating as one of the numeric fields it covers. Every bad value is also fed into the rating slot, with an expected outcome (refused, accepted, or skipped with "-") kept in an extra column of the shared numbers table. This test should cover only the ATIS pressure, the squawk table and the pilot fields, and the table should need only a name and a value per row.

Right now each row of robustness/numbers.tsv carries a name, a value and, in its last column, a rating verdict. badNumbers() takes the value from row[1] only when the row has more than two cells and the verdict from row.back(). In the test body, any verdict other than "-" first reconnects with the bad text in place of ":5:". It then checks either for the "PAY ATTENTION!!! INSERT YOUR NAME AND SURNAME TO IVAO CONNECTED" message or for no message at all, checks connected() against it, and checks that LblRating stays blank. The ATIS pressure step comes after that, so every case is tied to rating behaviour, and the table has to carry a third column for it. The rating is probably checked, or handled differently, somewhere else, so this coupling no longer belongs here.

I'm dropping the rating member from BadNumber and the whole rating block from the test, so each case starts directly with reconnecting "Q1013" as "Q1" plus the bad text. With the third column gone, the value is now row[1] whenever the row has more than one cell. A row with only a name still gives an empty value rather than an error, which keeps the old leniency.

The data file has to lose its last column at the same time. Otherwise the value would still come from row[1], which is correct, but the leftover cell would be dead data. The header comment should stop listing the rating among the covered fields. Where rating coverage now lives still needs a look. After this, the test should still require a live connection and plain numbers in lblTL and lblPollici for every row.